The JSON setup compiler packs instruction words itself. It checks each operand against its parameter kind, stores strings and numbers, and fills in label targets, all inside one large switch. Any other way of writing setup code would have to copy that logic and would soon drift from it. I want the JSON front end to do only its own job, turning JSON operands into typed operands, and to hand checking, word storage and label resolution to one shared assembly step. Existing setup descriptions must produce the same code, and errors must still point at their place. Oversized script header items should also be refused at build time, with a clear place.

Today `Code()` walks the `code` array and builds an `Instruction` by hand. For each parameter it switches on `op->kinds[k]` and writes the result straight into `ins.params[k]`. Strings, variables, data items, literals and targets are all handled there, and the finished instruction is pushed onto `image_.code`. Label definitions are stored directly into `image_.labels`, and a duplicate is refused with a message built in place. Because operand meaning and word layout are mixed together, a second front end could not reuse any of it.

I'm splitting this in two. The JSON side produces a list of typed operands, each with a kind (string, number, variable, target, data, literal, raw, absent), a value and an optional label name. A shared assembler built over `image_` takes an opcode and its operands, checks the kinds, stores the words, and resolves labels once the whole code list has been seen. Label definitions go through that same assembler with their index, so duplicate detection lives in one place and its error text comes from there. I considered keeping the `Instruction` filling and only moving label handling out. That would leave the kind checks duplicated, which is the very thing I want gone.

For targets, a string operand now becomes a target that carries the label name and is resolved by the assembler at the end. Labels are collected before code is compiled, so I still call `Entry(v, where)` on the name. That way an unknown label is reported at the instruction that uses it, not by the final resolve step under the bare place "code". Non-string targets still go through `Target`. The `Special` check now runs before the switch for every kind and yields a raw operand. Before, it was consulted only for parameters the opcode does not use. This is a deliberate widening: the assembler can decide whether a raw word is allowed for a given kind. I need to confirm it does so and doesn't just accept everything.

Two opcode quirks carry over. First, a reboot request written with no parameters gets a single literal operand holding `REBOOT_REQUEST_GUARD`, replacing the direct write to `params[0]`. Second, an uninstaller emission whose second operand is `"uninstaller"` needs its third operand to be the patch item size when that operand is absent or zero. The old code relied on `params[2]` defaulting to zero. Now the operand list may be shorter than three, so I resize it to three first. I'm assuming a default typed operand has value zero. The substituted size is a literal.

Separately, before assembling the setup file I run a check over the image for the script header item size and fail with the place it reports. That catches an image the runtime could not load while the author can still fix it. The assembler member has to be declared after `image_`, since it holds a reference to it and members initialise in declaration order.

Tests should pin down several things. Existing JSON descriptions must compile to byte-identical output. A label defined twice must still fail at its place. A jump to an undefined label must be reported at the using instruction's param. A forward jump must resolve correctly. A parameter the opcode does not use must be refused with the "does not use parameter" message unless it is null or zero. An empty reboot request must carry the guard, and an uninstaller emission must get the patch item size. Finally, an oversized script header item must be refused before assembly.